When two workstations have the same customer open in the gross income (ingresos brutos) window, the later save silently overwrites whatever the other one changed. If another workstation deletes the customer or changes its CUIT meanwhile, saving or adding a jurisdiction line still writes, and the lines end up orphaned. The window should warn instead. If the condition changed, it should say which fields changed and ask before overwriting. If the customer is gone, it should write nothing and still let the window close. Separately, a jurisdiction number that the server pads with trailing spaces should still show its jurisdiction's name.

Today the save path reads the customer's CIB, CML and NIN once, when the window opens. On saving it issues the update to clientes straight from those values. The scripted statement lists show this: read, then lines, names and sum, then directly the update. The editor that adds a DIB line does a select for an existing line and then the insert. Neither path checks what happened to the customer since the window opened. A change made by another workstation is therefore overwritten, and a line can be inserted for a CUIT that no longer exists in clientes.

Before any write, I want to take a row lock on the customer within a transaction, using a no-op update: "update clientes set cuit = cuit where cuit = …". It serves two purposes. It blocks a concurrent writer until we commit. Its affected-row count also tells me whether the customer still exists: zero rows means it was deleted or its CUIT changed. With the lock held, I read CIB, CML and NIN again and compare them with what was loaded. If they differ, I ask whether to save anyway and name the fields that changed. That is why the second read appears between the lock and the update. A compare-and-set in the update's where clause would avoid the extra read, but it could not tell the user which fields changed, and it could not distinguish "changed" from "gone". Re-reading without a lock leaves a window between the check and the write. The lock needs a transaction, so the session has to carry the transaction facility: GrossIncomeSession gets state().transactions() next to the broker and molde. The window and frmAMBIB probably both need to use it, and I still need to check how commit and rollback are wired there.

There are several edge cases. When the customer is gone, the window shows the warning about customer 30500000001 and writes nothing, but Esc must still close the window rather than trap the user. In the editor, F11 on a new line must stay in the editor with the same warning and insert no DIB row. When the user answers No to the question, the other workstation's values stay in clientes. When the user answers Yes, the window's own values are written over them. If the lock itself fails, as in the "loading fails" case where it gets the third failure, the update is no longer issued at all. The existing error message and continue question still appear.

A second, smaller problem sits in the jurisdiction lookup. A JRDNRO of "905 ", padded the way a server pads a fixed-width column, should still resolve to Corrientes. So the number probably has to be trimmed before it is matched against the jurisdiction names. A new row in the existing display table pins this, with the padded number in and "905 |Corrientes|1.0000|N" out.

The scripted statement tests must take in the new order. Every save now has the lock statement before the write. The plain save also re-reads the customer. The editor rows put the lock between the select for the line and the insert, and answer it with one affected row. The shared edit helper also gains a "Box<text" step that pastes through the clipboard instead of typing. I update its header comment to say so.

The new data-driven test should pin down all four outcomes. For a changed condition it checks the exact question text, then that No keeps "2|0|901-123456-7|0" and Yes writes "0|1|901-123456-7|2.5". For a deleted customer it checks the warning once from the window and once from the editor. In every case the stored lines stay "901:1:0", and exactly one message box is seen.